Path B's check in the two-path level always counts the field's green cells in stagno. That is right for frog level 10, but frog level 11 keeps that count in stagno1. The level-11 check should use the counter that level uses, and level 10 should keep working as it does today.

Right now pathBCheck adds one to stagno for every painted cell in the field. It then compares valueOf(stagno) with length to decide whether the path is exact. Frog level 11 counts in stagno1 instead. I'm adding a flag to TwoPaths, fieldCountInStagno1, which defaults to false so level 10 is unaffected. Only the level-11 design will set it. In pathBCheck, a small generic lambda runs the painted-cell loop on whichever counter the flag picks and returns its value. The result is stored once as green, and the exact test compares green with length. I'm not copying the loop into two branches, so the counting stays identical for both levels.

The other counters, controllo1, controllo3 and the rest, stay as they are. Tests should check that level 10 still succeeds on an exact path. They should also check that level 11 succeeds with the count kept in stagno1, and that stagno is left untouched on that level. The level-11 design data still needs a look to make sure it turns the flag on.